Importing a Discogs CSV export still leaves Discogs numbering in many credits and labels. "Take (2) That", "Jean (3) Avec Marie" and "Adam (4) · Eve" keep their " (N)", because only a few English joining words are recognised. Quoted cells also keep blanks at their ends. Discogs imports should come in clean in every column, and Vemla's own CSV export must keep its blanks.

Today `endetNamen` treats a " (N)" as a name's number only in two cases. The first is when it is followed by the end of the text, a comma or a closing bracket. The second is when it is followed by a blank and one word from a fixed list ("and", "feat.", "vs", "self-released)" and the like). Joining words in other languages, and signs such as "=" or the middle dot, are not in the list. Neither is any ordinary word, so "Take (2) That" stays as it is. Growing the list is hopeless. Discogs never lets a number stand inside a name, so the rule can be the opposite one: the number goes unless a letter or digit follows it directly. For Windows-1252 that needs a letter test covering the accented letters above 0xC0 except × and ÷, plus the few letters in the 0x80–0xBF range. "Band (2)s" and "(4)é" must stay as they are, and "Adam (4)·Eve (5)." must lose both numbers.

Separately, a Discogs cell that contains a comma is quoted, and its end blanks survive reading. When `z.discogs` is set, I trim blanks from both ends of every field before the Discogs forms are applied. The trim sits only behind that flag, so Vemla's own export keeps " Kate Bush ". The existing test case for "Take (2) That" flips, and the new tests should cover each case above as well as both CSV round trips. The header comment for `discogs` and `discogsOhneNummer` needs updating to match.